Many test files each read the demo data file into bytes in their own way. Some read it byte by byte, some read it in one go, and some keep their own static copies. The tests should share one way of getting those bytes. That removes the repetition and stops each suite from doing its own slow read.

In the two-coloured view tests, onDemoData opens VELMORA_DEMO_DATA as an ifstream and builds a byte vector with istreambuf_iterator. Other suites do the same thing in their own way. Some have local demoData or demoDataFile helpers. Some allocate a static bytes_ vector in SetUpTestSuite and delete it in TearDownTestSuite. One reads the whole file at once because, as its comment says, byte by byte takes long under the sanitizers. I want one shared accessor in a tests/support header, testing::demoDataBytes(), which returns a reference to a vector. I prefer that to copying one suite's static-member pattern into every suite, because it is a single reader with no per-suite setup and teardown. The intent is that callers can take a reference without copying, and that one reader serves them all.

In this file, onDemoData passes the shared bytes to useDataBytes. The include for <iterator> goes, because it is no longer used here. <fstream> still needs a look before it can go too. A missing file should still give empty bytes, so the existing empty checks keep their messages. Callers that resize or damage the data keep their own copy by value. The existing tests should pass unchanged.